Fixing a track makes a backup copy of the whole file, and that copy fills in every byte. A sparse track, for example one past 4 GiB that holds data only near its end, turns into a fully allocated file of the same size. On a small or nearly full disk that costs space the original never used, and the fix can fail for lack of room. The copy should keep the holes of a sparse track, end at the same size as the original and hold the same bytes.

Today CopyContent starts `in` and `out` at 0 and calls copy_file_range over the whole length until `in` reaches `size`. When the kernel or file system refuses, it falls back to a plain read and write loop. Whichever path runs, every offset gets written, including the stretches that read back as zeros. That is why the copy of a sparse file comes out dense.

My plan is to first ftruncate the destination to `size`, so it has the right length from the start and every unwritten stretch stays a hole. Then I walk the source with lseek using SEEK_DATA and SEEK_HOLE, and copy only each data run. The existing copy_file_range loop moves into a helper, CopyRange, that copies [in, end) to the same offsets. I keep it in an anonymous namespace, and `out` starts at `in` instead of 0. I keep the loop rather than writing a new one, because it already carries the read/write fallback. Edge cases: ENXIO from SEEK_DATA means only a hole is left, so I stop. Any other SEEK_DATA error, such as a file system without support, falls back to copying the rest from `at` to `size`. A SEEK_HOLE failure, or a result past `size`, is clamped to `size`. A zero-size file never enters the loop.

A test should build a sparse track past 4 GiB with its name in the last bytes. It should check that fix and scan succeed, that both the fixed file and the .bak keep the size and the correct tail bytes, and that peak memory stays small.